A numbered game of 90-ball tickets is still handled as a word-card game when it is set up. It keeps the word-card limit on cards per page, and its card numbering carries no kind. Numbered ticket games should keep their ticket layout and numbering from the start, so the cards they print match what a reprint or a reopened game lays out.

In the NumberedGame constructor, the record's cardsPerPage comes from layoutCardsPerPage with only the parsed cardsPerPageText. That applies the word-card rule whatever the game's kind. The reader now accepts up to 12 per page for tickets and rejects a record whose cardsPerPage is not what layoutCardsPerPage gives for its kind. So a ticket game saved with the word-card value could fail as changed by hand, or lay out differently on reprint. The m_numbering struct also never gets the kind, yet reprintCards builds its CardNumbering with settings.kind so the number lines stand where they stood. I pass request.settings.kind to layoutCardsPerPage and set m_numbering.kind to match. This mirrors planCardJob, so the job and the record agree.

Still to check: that "largest" (copied from m_record) is measured against the ticket limits, including GameRecord::maxCards for the kind. A test should save a numbered ticket game with, for example, 12 per page, read it back without error, and compare its numbering with a reprint's.